The main window class of the cover editor declares many members in its public section that nothing outside the window uses: the timer, the lamp display, the mouse handlers given to text and picture controls, the page-change, lombada and background-click handlers, the file-exit and printing menu handlers, the language reload, the activate event and opening a recent file. Other code can call them and come to depend on internals. The public surface should shrink to what other code actually uses, with these members private and grouped by the source file that defines them. Behaviour must not change.

The class TfrmLurn is a QMainWindow whose header declares everything at once. The public part holds the window's widgets and pointers, handler methods and the file operations. Among them are the QTimer* temporizador, MostrarLampadas, the four object mouse handlers (textoMouseDown, textoMouseMove, textoMouseUp, imagemMouseDown), ActualizarComandos, pageFolhasChange, LibertarSeleccao, the menuFicheiro exit and printing handlers, MudarLingua, checkLombadaClick, AbrirRecente and FormActivate. A private section already exists for building steps such as FormCreate and CriarControlos, for helpers like MostrarGravado and DialogoAbrir, for documento_, and for most widget pointers such as popUpMenuHandles and the menu pointers.

These members look like window internals. The timer drives temporizadorTimer. ActualizarComandos and MostrarLampadas compute lamp state and which commands are enabled on each tick. The mouse handlers get attached to controls that the window creates itself. AbrirRecente probably runs only from the recent-files menu entries. If they stay public, other code such as the dialogs or the other forms in the project can bind to them. That locks in their signatures and hides which parts are really the window's interface.

The fix is to move them into the private section and keep the remaining public members in place. FormShow, temporizadorTimer, MarcarAlterado, AbrirFicheiro, MostrarRecentes, the help and clipboard handlers and the object menu handlers stay public. I am not sure nothing outside calls temporizadorTimer or FormShow, so I leave them alone rather than guess. I group the moved declarations under comments that name the file defining them. The window event handlers are in uLurn.cpp and the mouse handlers in uLurnVista.cpp, matching the existing "Building (uLurnDesenho.cpp…)" comment. AbrirRecente goes next to DialogoAbrir, its sibling, and temporizador goes next to popUpMenuHandles among the private widget pointers. I could have made some of these file-static free functions instead, but they all touch member state. Moving the declarations is the smallest change that keeps every definition as it is.

What has to be checked is every use from outside the class. That means grepping the other units for temporizador, MostrarLampadas, MudarLingua, the mouse handlers, AbrirRecente and FormActivate. If the mouse handlers are wired through std::function or lambdas built inside member functions, access is fine. If some helper class or free function in uLurnVista or uLurnDesenho wires them, it needs a look and maybe an adjustment. The same goes for MudarLingua, which a parameters dialog might call after changing the language. If so, that one has to stay public, or the dialog has to go through a public entry point. QObject::connect with member function pointers taken inside the class still compiles after the move, because access is checked where the pointer is formed.

On edge cases, moving declarations between access sections does not change object layout in a way that matters here. Moving temporizador changes member order and therefore construction order, but temporizador has no initializer in the header, so no dependency arises. One thing to confirm is that temporizador is assigned in FormCreate or the constructor before any use, as before, since it has no initializer.

For tests there is no runtime behaviour to pin down beyond what already exists. The real check is that the whole project builds with the narrowed interface. A smoke test should also show that the timer still ticks and updates the green and red lamps. Clicking and dragging a text control should still select and move it. Choosing a recent file should still open it, and changing the language should still reload the forms.